The Visible Layers dialog shows layer names badly. A name with an ampersand, such as "R&D", loses the '&' on its check box and turns the next letter into a keyboard mnemonic. A long name makes its check box as wide as the text, so the dialog grows far past its intended two-column width. The check boxes should show names exactly as typed, including '&'. A name too long for the box should be cut with an ellipsis, with the whole name still readable. The dialog should keep its normal size no matter how long the names are.

Right now each layer check box is built directly from `layerText(page_, layer)`, and the default-layer combo gets the same string through `addItem`. QCheckBox treats '&' as a mnemonic marker. So "R&D" shows as "RD" with an underlined D and gains a shortcut, and "&&Fuel & Ammo&" is mangled in the same way. The combo does not interpret '&', so it already shows names correctly. Nothing limits the width either. A check box's size hint is its full text width, and with all sixteen layers named, two columns of long captions push the dialog's size hint well past the template's 327 dialog units.

The caption has to be escaped by doubling every '&', and cut to a fixed width. The order matters. I must measure and cut the plain text first and escape it afterwards, or a doubled '&' could be split by the cut and the measurements would be wrong. I'm including a shared helper for literal captions, `shell/literal_caption.h`, which provides `shell_ElidedLiteralCaption`; I'll use it for the check boxes rather than write escaping inline here. The width limit is 124 dialog units per caption, a quarter of `averageCharWidth` per unit, so two columns stay inside 327 units. When the text is too wide, the box gets the whole name as a tool tip. I wrap it with `Qt::convertFromPlainText` so a name that looks like markup is not rendered as rich text.

The combo also matters. Its default size policy adjusts to its longest entry, so it alone could widen the dialog. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum of about 30 characters. The items keep their full text, and each gets the same plain-text tool tip.

The tests should check the following:
- Escaped captions: " 1 - R&&D" and the quadruple-ampersand case, with an empty `shortcut()`.
- The combo item shows "R&D" unescaped.
- With 79-character names on every layer, the dialog's `sizeHint().width()` stays within the template width.
- The eighth box ends in U+2026 and keeps the prefix.
- The tool tip contains the tail of the name.
- The combo item is the whole text.
- A short name gets no tool tip.